A small PNG can carry compressed data that keeps going long after the last row of the picture. Today the decoder inflates every byte of it and then reads the chunks that follow. A file under a couple of megabytes can make it churn through hundreds of megabytes or gigabytes of output that change nothing. A file cut short or damaged after its last row is also refused, even though the picture is complete. Decoding should stop once every row, including every interlace pass, has been decoded. The documentation should say so, and a test should pin it down.

Today readPngRows calls png_read_image to fill the rows and then png_read_end, which reads past the pixels to IEND. Even before png_read_end, libpng keeps pulling IDAT bytes through our readPngData callback while it inflates, and anything in the zlib stream past the last row is inflated for nothing. A deflate block of fixed codes that repeats "copy 258 bytes from distance 1" costs thirteen bits per 258 bytes of output. So a file of under 2 MB can expand to hundreds of megabytes of zeros. When the tail is truncated, the decode fails with "Premature end of PNG data" even though every pixel is already in the bitmap.

Removing png_read_end alone is not enough, because libpng still inflates trailing data while it finishes the last row or looks for the end of the stream. The place I control is the read callback. I'll record in PngSource how many rows there are, from png_get_image_height, and whether the image is interlaced. Both are set just before readPngRows, so the header reads done by startPng are never affected. In readPngData I'll check whether libpng has finished the picture. For a non-interlaced image that means png_get_current_row_number has reached the height. For an interlaced one it means png_get_current_pass_number has reached 7. If so, I set a complete flag and png_longjmp out. The setjmp in readPngRows then returns source->complete rather than false, so this exit counts as success while real errors still fail.

I considered setting a limit on decompressed size instead. That would still spend the work up to the limit and would need a number picked arbitrarily, whereas "after the last row" is exact. I also considered png_set_crc_action or benign-error settings, but they don't stop the inflation. Longjmping out of the read callback is a normal libpng control path, and the pixel rows are already written straight into the bitmap, so nothing is lost. PngSource gains a std::optional member, so I'll stop aggregate-initialising it and assign data explicitly instead.

For edge cases: the check runs only when libpng asks for more bytes. If the row counter has not yet advanced past the last row when the final read happens, we simply read one more chunk, which does no harm. Interlaced images with small sizes can skip passes, which is probably why I compare the pass number with >= 7 rather than counting rows per pass. Data that is really missing before the last row is finished must still error, and it will, because complete stays false.

The header comment for contentsOfFile should say that a PNG is read no further than its last row and that what follows it does not matter. Separately, quorvel-detect's "ms" should now cover reading and decoding as well as detection, since decoding can cost more than detection. I'll start the clock before the read, take the measurement after the outcome, and update the usage text and the evaluator's description to match.

The test builds the hostile file by hand. It has a 64 × 64 RGB image whose rows sit in a stored block, followed by a fixed-Huffman block that expands to 256 MB of zeros, with a correct Adler-32, and libpng writes the chunks. I'll assert the file is under 2 MB. I'll decode both the whole file and its first half, interlaced and not, and check every pixel against its formula. The truncated half is the part that proves nothing past the last row is read.